The threaded line handoff between the reader and the consumer thread is slower than it needs to be. Profiles of large logs probably show both threads switching constantly: each side wakes the other on every batch. On top of that, copying line text into a batch pays for string growth checks. I want the threaded path to move lines with far fewer wakeups and less per-line copying overhead. The output must stay exactly the same as today, including for very long or empty lines, the final partial batch, and an error thrown by the consumer.

Today `LineHandoff` keeps 4 batches of 1024 entries each. The text of each entry is appended into a `std::string` that reserves 64 bytes per line. In `Hand`, the producer marks the filling batch full, calls `notify_all` every time, and waits whenever `full_` reaches `kBatches`. In `Run`, the consumer wakes as soon as `full_ > 0`. After replaying one batch it clears the text and calls `notify_all` again. So every batch crossing costs a wakeup in each direction. When the parser and the consumer run at similar speeds, the two threads end up in lockstep and the handoff becomes a stream of context switches. The string append also checks capacity and keeps a terminator for every line.

I want hysteresis, not just bigger batches alone. The consumer, once it finds nothing to read, sleeps until half the batches are full or `done_` is set. The producer, once all batches are full, sleeps until at most half are. Each side signals only when the other is actually asleep, which the flags `producerWaits_` and `consumerWaits_` record under the mutex. The condition for signalling must match the sleeper's predicate exactly. Otherwise a wakeup is lost and the program hangs. The consumer waits for `full_ >= kBatches / 2 || done_`, and the producer notifies under `full_ >= kBatches / 2 || last`. The producer waits for `full_ <= kBatches / 2`, and the consumer notifies under that same condition. Because the predicates are rechecked under the lock, spurious wakeups stay harmless. I also raise the pool to 8 batches of 2048 lines so each sleep covers more work.

For the text, a raw `char[]` with its own size and capacity removes the per-append overhead. I use `make_unique_for_overwrite` so the roughly 128 KiB per batch is not zeroed up front. Growth stays on an unlikely path: when a line does not fit, the buffer moves to the larger of double the capacity or exactly what is needed, and the bytes already kept are copied over. I skip `memcpy` for an empty view, because its data may be null. Offsets stay `std::uint32_t`, as before. `Replay` reads from `Text.get()` instead of `data()`, and resetting a batch just zeroes `TextSize`.

Edge cases. At the end, `Hand(true)` sets `done_` and always notifies a waiting consumer, so a final partial batch, or fewer than half the batches, still drains. The consumer then returns only when `full_ == 0`. If nothing was ever handed, `done_` alone ends the loop. One trade-off is that lines now reach the consumer in larger lumps. If any caller relies on prompt output from slow or interactive input, that still needs a look. The unthreaded path never allocates batches and is untouched.

Nothing outside this class has to change. It is probably worth checking that the exception captured in `error_` still reaches the producer promptly now that the producer may sleep longer. In particular, a consumer that fails while the producer is blocked must not leave the producer waiting on a predicate that never becomes true.

Tests should check that threaded and unthreaded runs give identical results across several line counts. The counts should cover zero lines, a partial batch, exactly half the batches, exactly all of them, and many more than that. Tests should include a single line longer than a batch's initial text capacity, and empty lines. They should also cover a consumer that throws midway, checking that the error is reported and the run does not hang.